The simulated device profile has two separate ways to model a restart: one for reboot commands and a separate set of flags for DFU updates. Tests that want an update to drop the link must use the update-only flags. Please give updates and reboots one shared restart behaviour, so a test describes a restart once and the harness treats both cases alike.

Today IdentityProfile carries restartAfterUpdate, restartDelayMs (default 300) and restartPending just for DFU updates. These model a device that drops the network link once its answer has left and then takes the next connection after the delay. Beside them sits the restart callback, which fires only when a reboot is acknowledged. These are two mechanisms for the same event. The firmware dialog test sets restartAfterUpdate = true. Instead it can set restart to a lambda that calls server->device().CloseAfterReply(), and the harness decides what a restart means. I am dropping the three update fields and widening the comment on restart to cover both a reboot and a DFU update being acknowledged. If restart is unset, the device acknowledges and stays.

The handler that records dfuUpdates probably still reads restartAfterUpdate and restartPending. It needs to call restart, if set, after it acknowledges. Any code that used restartDelayMs needs a look as well. A test should check that an update with restart set closes the link after the reply, and that without restart the link stays up.